The editor-driving sources do not share one layout for switch statements. In the step-description code, case labels sit one level deeper than their switch, and many one-statement cases spill over two or three lines, while long calls wrap at a narrower width than the rest of the project uses. Reading and reviewing these switches is harder than it needs to be, and every touch risks unrelated reformatting noise. I want these files brought to a single consistent style, with no change at all in behaviour or in the text the tool prints.

In describeStep, every case label is indented one level inside the switch. Several cases are split across lines even though the body is one snprintf plus a break: Click, Automate and Screenshot are examples. The usageError call in parseEditorOptions breaks its ternary over two lines at a fairly narrow width. The same patterns show up in Session::runStep, playHostRequest, HostState::answer and hostOpcodeName. HostState::printTrace goes the other way, with one fprintf line longer than its neighbours. So the problem is not one bad switch but a style that was never settled, probably because a formatter setting and the hand-written code disagree.

The fix I want is purely a layout change. Case labels should sit flush with their switch. A case whose body fits on one line, including its break or return, should stay on that line. Long lines should wrap at one consistent, wider limit. This is probably best done by settling the formatter configuration and rerunning it over these files, not by hand-editing each switch. Hand edits would drift again, and doing the whole set together keeps later changes free of whitespace churn. I also considered keeping the indented labels and only widening the limit. I decided against it, because with flush labels the long one-line cases fit without wrapping.

Some cases must still not be collapsed. Drag in describeStep is too long for one line even at the wider limit, so its snprintf goes on its own line with break after it. Cases that open a block for a lock_guard in HostState::answer keep their braces. Multi-statement lambdas in runStep, such as Screenshot and CloseSecond, stay multi-line. The fall-through grouping of Key, Automate and Program in runStep, and of BeginEdit and EndEdit in answer, must keep every label on its own line. Otherwise the grouping becomes hard to see. The trailing comment on the EndEdit return has to survive with its text unchanged.

Nothing semantic may move. The format strings in describeStep must keep their text exactly, because "step: %s" output in runStep is built from them. Any script or log comparison probably depends on that text. Likewise, the usage messages "needs X1,Y1,X2,Y2[,ctrl|shift|right]" and "needs X,Y[,ctrl|shift|right]" stay the same. The order and the enum values handled in each switch stay as they are. Any other sources in the project should be checked with the same formatter settings so the style is uniform everywhere, not only in the files I happen to touch now.

For verification, the existing tests should pass untouched, since behaviour does not change. A useful pin is a check that describeStep still produces the same strings for each Kind, for example "click 10,20" with modifiers appended and "drag" with four coordinates. A formatting check in the build, one that reruns the formatter and fails on any difference, would keep the style from drifting again. Whether such a check already exists still needs a look.